In the customer and supplier master-data forms, the opening-balance box (期初应收 for customers, 期初应付 for suppliers) is not checked before saving. Something like "abc100" can reach the save step. The wanted behaviour: when the user presses Enter in that box, which saves the record, a value that is not a number is refused with the message "[期初应收]不是正确的数字,请重新输入!" (or the same with 期初应付). The refusal comes before the save question, nothing is written, and the cursor goes back into the box. A value such as -100.5 is still accepted and stored.

Pressing Enter in the opening-balance box leads into the save path. That path asks whether to save and then writes the row. It probably does not validate the balance as a number at all. The customer form keeps its opening receivable in the column named 所处街区 but shows it as 期初应收. The supplier form uses 期初应付 for both the column and the caption. So the message has to name the caption the user sees, not the column name, or customers would be told about 所处街区.

I want the check to sit at the start of the save, before the confirmation question. If it is tied only to focus-out, pressing Enter goes straight past it. When the check fails, it should show the message, put focus back into the box, and return without asking or writing. For the number test I'd use a plain numeric parse that accepts a leading minus and a decimal point. Negative balances and fractions like -100.5 are legitimate and have to go through. What an empty box should do still needs a look: it probably means zero and should not be refused. I'd keep that as it is rather than tighten it.

The test goes in the master-family fixture and runs over both forms. For each form it opens a new record, fills in the required fields, and types "abc100" into the balance box with the save answer preset to yes. After Enter it checks four things: the last message names the caption; no question was asked; focus is back on the box; and the table is still empty. Then it clears the box, types -100.5, presses Enter again, and expects exactly one row whose column holds '-100.5'. Driving real key presses with QTest keeps Enter's path honest, so the test file needs QTest included.